Whole-card runs of the tool's commands spend a noticeable share of their time at the end, freeing the plan and its lowered programs one block at a time just before the process exits. The layer command should stop paying for that teardown in normal builds. Sanitizer builds must still free everything so that their leak checks stay meaningful.

Today run_layer keeps its plan as a const Result<EncoderLayerPlan>. It prints the plan, lowers, verifies and writes it, optionally runs the layers, and then returns. At the return the plan is destroyed. A whole-card plan is millions of heap blocks, so that destructor walks them all only for the process to exit right afterwards. The other commands (mlp, gemm, attention, layernorm) and lower_verify_and_write are getting the same treatment through keep_until_exit from host_heap.hpp. That function moves a value into storage that is never freed, but only when prepare_host_heap has actually set the heap up. Otherwise it leaves the value to its owner, so sanitizer leak checks still see it freed.

For the layer command, the plan can't stay const, because it has to be moved. The early return when command.run is false also has to go, since it would skip the hand-off. I'll compute ran as run_layers or EXIT_OK and keep the plan on both paths. The error path that returns early from report_plan_error is fine: that Result holds no plan worth keeping. The exit status must not change. A test should pin that both the run and no-run paths still return written when it is not EXIT_OK, and ran otherwise.